Teachers can bring a class list from a CSV file into the register only through the command line. The "Classi e alunni" window has no way to do it, so a teacher who never opens a terminal has to type every pupil by hand. The window should offer an import of a CSV list into the chosen class. It must follow exactly the same rules and give the same messages as the command line: the same columns, figures and colours, and errors that name the line. Either all the pupils go in, or none do.

Today the command-line file holds the whole CSV machinery. `righeCsv` parses records, handling quotes, doubled quotes, and separators and line ends inside quotes, and it tracks the line each record starts on. `figuraDa` and `coloreDa` turn text into a figure or a colour. `importaAlunni` reads the file, strips a UTF-8 BOM and refuses anything that is not UTF-8. It picks ';' or ',' from the header line, checks the column titles (nome is required; figura and colore are optional and go together), validates each row and then calls `Registro::importaAlunni`. When the register rejects a pupil by index, that index is mapped back to the file's line number. On the export side sit `campo`, `OraItaliana`, `tipo` and `aiuto`, plus the careful file handling in `esportaRisultati`.

The GUI can't reuse any of this, because it is all file-local and reports through `errore()` and `dice()`. Copying it into the dialog would give two readers that drift apart. So I'll move the reading into a `CsvAlunni::importa` in the registro layer and the writing into a `CsvRisultati::scrivi`. Both report failure through a `QString` out-parameter instead of printing. `importa` returns the `Classe` and fills an imported count. `scrivi` returns the number of rows written as an optional. The command line then shrinks to calling these and wrapping `motivo` in `errore`. `FrmClassi::importaCsv` calls the same reader and shows the outcome through `Messaggio`.

The CSV code currently reaches into `NomiFigure` from ui for both figure names and the figure column of the export. I'd rather not make the register depend on the UI library, so the caller passes the lookup in: `NomiFigure::numeroDi` for reading and `NomiFigure::nomeDi` for writing. Those helpers in `NomiFigure` still need a look. If they don't exist, I add them with the same behaviour as today's loops. That means matching singular or plural names case-insensitively within `Contrassegno::numeroFigure`, and falling back to the number when a figure has no name.

Because the command line now passes `motivo` straight to `errore`, the moved code has to build the full messages itself. Those are the native file name, "riga N", and the trailing "Nessun alunno importato.". Otherwise the terminal output changes. The export must keep its current behaviour:
- it refuses an existing file or symlink and opens with `NewOnly` and owner-only permissions;
- it writes the BOM and flushes in blocks of about a megabyte;
- it prefixes with an apostrophe any field starting with '=', '+', '-', '@', tab or CR;
- it converts times to Europe/Rome with the hourly offset cache;
- it removes the half-written file if reading or writing fails.

The reader's edge cases travel unchanged:
- a header with neither ';' nor ',' reads each line as one field;
- a quoted empty field still counts as a row;
- text after a closing quote is an error;
- an unclosed quote reports the line where the record began;
- blank lines are skipped;
- a header-only file and a file without a nome column are rejected.

In the dialog, there's an extra case: no class is selected. `importaCsv` should say so and stop. An empty file path opens a file dialog, while a given path skips it, which keeps the dialog testable.

For tests, the existing command-line tests should pass untouched, and that pins the message texts. A new GUI test should write a good file with ',' (one pupil with "gatti" and "blu", one with no marker) and a bad one with ';' whose third line names a figure "dado" and a colour "fucsia". Importing the bad one must leave the class's pupil count unchanged and mention "riga 3". Importing the good one must report "2 alunni importati nella classe «2ª B»." and store the expected markers.